Across the cloud-facing modules, every caller checks for a 2xx HTTP status by hand, and they do it in slightly different ways. Some compare status ranges inline, one has a private helper, and one borrows a helper from self-service. The check should be shared, so all callers treat non-2xx responses the same way and produce the same error text.

Right now `fetch_pending_sends` calls `device_auth::device_get`, returns early on a transport error, and then separately rejects any status outside 200–299 with `cloud::server_error_text`. The same two-step pattern appears in linkage enable, the sender check, and the reports fetch. Feedback has its own local `is_success`, and device management uses `self_service::successful`. That self-service helper already wraps the whole pattern, but it lives in the wrong layer: the device-auth callers have nothing to do with self-service. So I plan to move the wrapper into `cloud` as `cloud::successful`, backed by a `cloud::is_success` predicate. Then I delete the self-service copy and the feedback copy.

In this function the change is only a wrap, and the inclusive 200–299 bounds and the error text should stay exactly as they are. The loops in `run_receive` still need the raw status, because they retry chunk zero or format a per-chunk message. Those loops should use `is_success`, not `successful`. A test should pin down that 199 and 300 fail, 200 and 299 pass, and that the error string matches `server_error_text`.